Take crawler verification by DNS back out of the replay, listen and tail commands. Today listen and tail run reverse and forward DNS lookups on crawler claims by default, and replay does so when asked. Users should no longer see -verify-spider or -dns on any of these commands, and ingestion should not make DNS queries. Each crawler definition should go back to naming a single operator domain.

Each of the three settings structs carries two fields: verify_spider, which defaults to true for ListenSettings and TailSettings and false for ReplaySettings, and dns, the "ip[:port]" server or empty for the system resolver. Each command declares both as flags. After newAgent it installs a DNSVerifier over NewDNSResolver(s.dns) whenever verify_spider is set. I am withdrawing that feature, so both fields go from all three structs. The flag declarations, the SetSpiderVerifier wiring and the spider/dns_verifier.h includes in the three command files go with them. If I left the fields in, they would be dead settings. Nothing else in these structs changes: route, mem_mb, keep_days, json and the file lists keep their defaults.

In the spider module, the Matcher stays able to take a verifier, but it loses the optional LongTail fallback. Def::Host returns to one domain instead of a space-separated list. The test on the built-in table should pin the tighter rule that Lookup is true exactly when Host is non-empty. The fake verifier should expect an exact "googlebot.com" rather than a prefix, so a leftover multi-domain Host would fail. Other callers of the removed fields, such as docs or scripts that pass -verify-spider or -dns, probably need a look, because the flag parser would now reject them.